The four cut filters' cut-off frequencies never follow their parameters. Changing the input or EQ hi/lo cuts, or loading an algorithm preset, has no audible effect on the filters. Each filter should glide to its parameter's value, including values a host sends that are out of range or NaN. Tests need a way to read where each filter's cut-off ramp currently stands.

Right now the processor doesn't have the filters as members, so nothing drives their cutoffs. prepareToPlay ignores the sample rate. parameterChanged only reacts to verbAlgo, and it rereads the parameter rather than using the value passed in. The cause is that no path exists from a cut parameter to the filter's cutoff SmoothedValue. I'm reusing the existing hand-over pattern. The parameter thread stores a clamped 20–20000 Hz target in an atomic float, and the audio thread calls takeRequests at the start of each block to move the atomics into setTargetValue. Writing to the SmoothedValue straight from the listener would race the audio thread. The constructor and prepareToPlay also call takeRequests, because no audio runs at those points. A NaN from the host falls back to readParameter. The verbAlgo value is clamped before the int cast so that the cast is defined.

Tests shouldn't reach into filter internals themselves. The probe gets a cutoffs accessor that returns pointers to the four ramps in a fixed order: inputHiCut, inputLoCut, eqHiCut, eqLoCut. A test should check three things. First, a preset load moves the cutoff targets after the next block. Second, an out-of-range value clamps to 20 Hz or 20 kHz. Third, a NaN leaves the target at the parameter's value.